Closing the main window with its close button, or on the window manager's request, currently ends the whole program, so any other window open beside it stops too. Closing should end only that window's own loop and let other windows keep playing. A click or key queued behind the close must not reach the game.

Right now the form's dispatch answers a window close event by calling RequestTerminate, which ends every loop in the program, not just this window's. TFormMain already has a way to end only its own loop. A roster fault stops timer_, and InputClosed then ignores queued input. Today InputClosed checks only game_->LoadFailed and TerminateRequested, so a close can't use that path. The form needs a close hook. The main window sets it to stop timer_, and a form with no hook still requests termination, so other owners behave as before.

In the constructor I set form_.OnClose to stop the timer, and I clear it in Release alongside the paint box handlers so no callback outlives the window. InputClosed must also check timer_.Stopping(), or a click queued behind the close would still reach the game. The test should push a close event, pump messages, and check three things: the timer is stopping, termination is not requested, and a later left click leaves the game in gmTitle.